The CLI's render, print and picture commands cannot draw the program's on-map decorations: compass, reference view, or screen versus picture styling. Users want options for these so images made from the command line match what the program draws. The decorations must read their fonts and pictures from the same program folder the drawing already uses, including the TOLVANE_PROGRAM_FOLDER override.

Today StartQtDrawing works out the program folder inline. It takes TOLVANE_PROGRAM_FOLDER when that is set and non-empty, otherwise ProgramFolderPath(). It then registers symbol fonts from that folder's "fonts" subfolder, and the answer is lost once the function returns. The decoration setup in the render, print and picture commands has to load fonts and pictures from exactly the same place. If each command repeated the getenv check, the override rule would be copied three more times and could drift. So I will move the choice into a small DrawingProgramFolder() function, declared in the header next to StartQtDrawing and under the same Qt guard. StartQtDrawing will call it, and each command will pass its result to PrepareRenderDecorations after Qt starts.

Behaviour stays the same. An empty override string still falls back to the program's own folder. A test should set TOLVANE_PROGRAM_FOLDER to a folder holding test fonts and pictures and check that a decorated render loads them. It should also check that an empty value behaves as if the variable were unset.